When the part outline changes, a rectangular notch next to a slanted stretch of edge comes out wider or narrower than it was. Each corner is placed against the edge at its own height, so the slant changes the width. After an outline change, a rectangle should keep its width and height and still follow the edge.

Today AdjustDrillFeaturesToEdge sends every feature that is not centre-referenced through ShapeEdgeDrillDataChanged. That function rebuilds the centre and box-edge records from the shape-edge record using ConvertFromEdge. For a rectangle, each corner's X is measured against the outline at that corner's own Y. On a slanted edge the two corners therefore move by different amounts, and the rectangle stretches. The fix: before converting, I save the centre record's width. After converting, I keep the corner with the larger absolute X, which I treat as the one nearer the edge, and place the other corner at the old width from it. Then I convert from the centre record again. This leaves Y untouched, so the height stays the same too.

I don't want to change ShapeEdgeDrillDataChanged itself. It probably also serves direct edits of the edge record, and those should still convert exactly as they do now. So I put the shared logic in a helper with a keep-rectangle flag. ReanchorDrillToEdge calls it with the flag set, and AdjustDrillFeaturesToEdge and the editor window's ShapeEdgeDrillDataChanged override call ReanchorDrillToEdge. The helper returns early for a vertically-outside hole, as the current code does, and now also for an index that isn't a feature. The test should check that, after the outline changes, the notch keeps 1.5 in both width and height, its edge-record EndX stays within 0.01, and it moves outward past X 22.